The MSX front-end tests are formatted unevenly. The `Run` helper's default music parameter is over-indented and no longer lines up with the line before it. A single-statement loop is wrapped in braces it does not need. The broken-list cases take one line each, even where two short ones would fit together. I want these tests tidied to match the compact style used across the rest of the test suite, with no change to what they check.

Right now `MsxFrontTest::Run` breaks its parameter list so that `int32_t music = 1` starts far to the right of where the first parameter begins. The cases loop in `SessionsPlayWhatTheListAndTheStepsName` holds one `EXPECT_EQ` inside braces. The `BrokenListsEndWithTheirMessage` table gives every pair its own line, so the short "MSX range error !" and "Internal error !" pairs spread out more than they need to. The sibling test files are going through the same tightening in this round: short case pairs are packed two to a line, and single-purpose helpers are folded in. This file should read the same way.

The change is formatting only. I re-indent the continuation so it lines up with the opening parenthesis. I drop the braces around the one-line loop body. I join the short pairs two per line. I keep the numeric-overflow case and the `HUGE_NAME` case on their own lines, because they are long and the latter has a comment. I reorder nothing and leave every input string and expected message unchanged, so the same cases run in the same order. No new test is needed. The existing tests should simply pass unchanged afterwards.